The map view tests leave some behaviour unchecked. Nothing shows that two queued jobs for the same tile cause only one render. Nothing covers exporting the current picture: no image before a map is open, then an image and a saved file at the view's size. Nothing shows that a settings change, such as turning off persistent map caching, reaches the disk cache and repaints the view. These paths can break without any test failing, so they need tests. Several statements in the test file are also longer than the project's formatting allows and should be wrapped.

The view tests already cover a lot. They check redraws served from the memory cache and then from disk, pans, unsized or paused views, the tile columns at borders, theme changes clearing both caches, bad map files and broken themes. Most tests build a `TestMapView`, switch it to the vector generator on `liechtenstein.map`, wait for idle and inspect the result. Two areas have no test: what the worker does with duplicate work, and what the view offers beyond drawing, meaning picture export and the response to changed settings.

For duplicates, two distinct `MapGeneratorJob` objects for the same tile should lead to one render, because the second should find the tile already cached. The timing has to be fixed or the test proves nothing: a running worker could take the first job before the second is queued. So I pause the worker and wait for `awaitPausing`. Then I queue both jobs for a zoom 15 tile taken from the current centre, and assert the queue size is 2 so I know both are really pending. Then I call `proceed`, wait for idle, and expect the `record` recorder to count exactly one call. Zoom 15 is probably not the starting zoom, so that tile should not be cached yet. If it turns out to be cached, the count would be zero and the test would say so.

For export there are two states. Before any map is switched in, `getMapAsImage` should give null and `saveMapToImage` should fail, since there is no picture to give. The frame buffer gets a `hasPicture` query, which is probably what the view checks here. After a map loads, the image should have the view's width (320). Its bytes should match `frontPixels` over 320×200×4, so the export is the front bitmap and not a re-render. A saved PNG should read back through `AGGBitmap::loadFromFile`. I use `TestSupport::TempDir` so the files clean up after themselves, and I need `<cstring>` for `memcmp` if it is not already included.

For settings, the disk cache starts persistent here. I set `MapSettings::getInstance()->persistentMapCache` to false and call `handleSettingsChanged`. Afterwards `isPersistent` should be false and `repaints` should have grown by exactly one. That setting is a singleton, so I need to check that the fixture restores it between tests. Otherwise this test would leak non-persistent caching into later ones.

The frame buffer changes at the same time. It gains a baked transform with a whole-pixel copy path and a flag for a blank front picture. The redraw and pan tests here compare pixels exactly against references, so they should keep passing unchanged. That gives useful cover, because a fast copy path that shifts by one pixel would show up in them. I leave the existing assertions alone.

The rest is wrapping. Several `switchMapGenerator` asserts, the `reference` signature, the `executeJob` call, nested `GeoPoint` construction, the `Tile` construction in the theme test, a streamed failure message and a set comparison all run past the column limit. I wrap them the way the formatter would, without changing any behaviour. The new tests should pin down four things. A duplicate job is produced once. Export fails cleanly with no map and then matches the front bitmap exactly. A saved PNG loads back. A settings change reaches the disk cache's persistence and repaints once.